Opening a Y4M file in the player window should not be treated like opening a raw YUV file. The file's header already states its format, size, frame rate and interlacing, so the user should never be asked for parameters, whether the file is opened by path, dropped on the window or picked from the recent-files list. The status line should show the header's facts, including the exact rate. 参数设置 should show those values without letting them be edited, say why, and change neither the file nor playback. This matters because the header is the truth.

The open flow in this window decides where a file's parameters come from. A raw file's parameters come from a stored record, from a size in its name, or from the parameter dialog the user fills in. The existing tests here cover that path, for example that dropping three files opens the first. A Y4M file carries its own header, and the window must take its parameters from that header on every road into opening. The session side probably reports this through `ParametersFixed()`. In this test file I need to prove that the window never falls back to asking.

There are three roads, and each may route through different code: `Files().SetFilePath` followed by `OpenCurrentFile`, a drag-enter and drop pair, and the recent-files menu command. I test all three in one loop with `SCOPED_TRACE`, so a failure names its road. Before each road I open a raw NV12 file, so every check shows a real switch from raw to Y4M. A test that only looked at a fresh window could not show that. Because of that ordering, the raw file is always the newest recent entry and the Y4M file is the one before it. So the recent road uses `kFileRecentFirst + 1`, and a comment should say why.

For 参数设置 on a Y4M file, the code suggests two easier options: refuse the command, or skip the dialog. Both leave the user unable to see what the header says. Showing the dialog read-only is more useful. The format, rate and size lists show the header's values and are disabled. The play and save buttons are hidden, and the cancel button reads 关闭. A label with object name `headerNote` explains that the header fixes these values. The preview should still render, so the dialog remains a way to look at the file. The test finds the note by object name, so that name must be set.

Some expected texts are worth stating exactly. The clip is written as YV12 but Y4M's 4:2:0 is I420, so the format list reads "IYUV(I420)" and the status line says "I420". The rate 30000/1001 appears as " 29.97" in the rate list and "29.97帧/秒" in the status line. The size 96×54 is not a preset, so the size list falls to " 自定义宽高 (96×54)". The " It" tag in the header must surface in the status line as "隔行(顶场优先)". The status line may update after the open returns, so I wait for it rather than reading it once.

Outside this file, the tests need a helper that writes a Y4M clip, with optional header tags, and a byte reader. Both live in `support/clip.h`, which this file must include, along with `QLabel` for the note. Other test files exercise the same feature: comparing against a raw twin, cutting into a Y4M file, session facts and range, and exact-rate pacing.

The first test pins four things. A `ParameterDialog` watcher must never fire. The window must be playing the Y4M path at width 96 with 5 frames. The status facts must match exactly. No prompt may be logged. The second test pins the dialog's read-only state and its single close action, triggered by Return. After the dialog closes, playback must still be running at the header's width, and the file's bytes must be identical to what was written.